Several messages either say too little or are missing. When a port's device may only be opened by its owner, for example root with mode 0600, the permission hint still tells the user to join the device's group, which cannot help. A save that fails because the file is too big, the name is too long or the target is a folder shows no German text, and neither does a line function the device lacks. An aborted send does not say how far it got. A text file of several lines sent without a line end silently arrives as one line. Hex search input that is not hex gets no clear answer. Echo bytes that the loop test discards go unreported. These cases need clear German texts so the user knows what happened and what would help.

This header holds the German texts the program shows. Among file and line errors it has texts for a missing file, a full disk and a read-only disk. I think a save that meets EFBIG, ENAMETOOLONG or EISDIR, or a line setting that meets ENOTTY, falls back to the locale's system text or to "Unbekannter Fehler". I want each of those to have a German sentence whatever the locale. The Files test should pin that down by pairing each errno with its exact string. It should also check that an ENOTTY that already carries a specific hint, such as the DTR one, says its hint once and does not stack the generic "Das Gerät kann das nicht" in front of it.

The permission hint today has only one form: kGroupHintPrefix plus the group name plus kGroupHintSuffix. That is wrong when the group has no access bits and only the owner can open the device. Joining the group then changes nothing. So I add a second form built from three parts around the owner's name. It names the owner twice, as the only one who may open the device and as the one who can help, and then suggests a udev rule that opens the device to a group. I keep it in pieces so the caller can put the owner's name from the passwd entry in between, the same way the group hint takes the group name. The port list gets a matching short marker, " – nur ", next to the existing " – Gruppe ". The engine test probably needs reworking. As root it tries as nobody against a 0600 device and expects the owner text with "root". Otherwise it uses mode 060 and expects the group text.

The single kContinuousAborted, "Dauersenden abgebrochen...", gives no position. I replace it with pieces that read "Senden abgebrochen nach 40 von 132 Bytes" for a single send and "Dauersenden abgebrochen im 3. Durchgang nach 40 von 132 Bytes" for continuous sending. Whoever uses the old constant must switch to the new parts, so I still need to find every caller. A removed name will at least fail to compile where it is still used.

The --eol behaviour for text with --file changes. Each line of a file now gets a CR by default, and a file of several lines sent with none is refused on the command line. In the window the user is asked instead, since there the user can answer on the spot. That needs the line count sentence, the question, and a CLI suffix that tells the user to choose cr, crlf or lf. The help text for --eol has to describe this split. I keep the part about send: CR behind --command by default and also when none is given. I should check that the help still fits the column layout of the other options.

Two smaller texts complete this. kViewNotHex tells the user that hex search expects pairs of 0-9 and A-F, instead of just "Nicht gefunden", which would wrongly suggest a search ran. The late-echo text reports how many bytes came back after the loop test had finished and were discarded, so a pass or fail is not read without that context.

Several strings are split at "\xF6" followed by "ffnet" or at "\xFC" followed by "ck". I keep that split because a hex escape in C++ would otherwise go on eating the hex digits that follow. The other files that change with this one show related work, such as the private temp folder and changes to receptions, but that work does not touch these texts. I will only make sure the tests quote these strings exactly, with the same encoded characters.